When the editor starts with --brightness, the side panel's brightness box, what the board is lit at and what is kept for next time can disagree. The number from the command line is kept just as typed, even outside the box's 5–100 % range, and the box is only filled in, never applied. The box, the matrix and the kept value should always agree, from the first moment.

Today runEditor calls rememberBrightness once the output opens. That stores line.brightness raw under brightnessKey(port), unless the port is a network output. Then offerBrightness reads storedBrightness back and hands it to setBrightnessOutput. That only calls showBrightness under a signal blocker and then offerBrightness, so nothing reaches the matrix or the store from that path. The refresh thread is meanwhile lit from multiplexedBrightness. An out-of-range --brightness is therefore stored as given, lights the board as given, and the spin box shows whatever its range makes of it. Three places, three chances to differ.

I'll drop rememberBrightness and pass the command line's optional value through offerBrightness into setBrightnessOutput. It takes the given value or the stored one (full when never kept), sets the box, reads the box back and pushes that through changeBrightness. The read-back carries the box's correction, and setting CorrectToNearestValue keeps typed input clamped too. Whatever is applied and kept is then exactly what is shown. Doing the clamping in the box, not as separate range checks, means one rule.

The disabled and network branches still withhold the box, so nothing is kept there. I need to check that hasPanelBrightness covers what isNetworkOutput used to exclude. Tests should pin down that --brightness 3 and 150 end up shown, applied and stored as in-range values, and that no flag falls back to the stored value or full. A disabled port should store nothing.